Claude Code session ids name transcript files, yet nothing checks one before it is used. We need a check that accepts only the same character alphabet as our other ids, 1 to 128 characters long (a UUID is 36), and rejects anything else with a readable error message.

The header already declares validate_perch_id next to InvalidPerchId and MAX_PERCH_ID_BYTES. That function rejects an id when it is longer than the perch limit or when validate_id_chars fails, and validate_id_chars also turns away empty text. A session id is in the same situation, because it becomes part of a transcript file name. I'll give it its own constant of 128, a struct holding the offending id, and a display() message in the form "invalid session id '<id>': must match [A-Za-z0-9_-]{1,128}". Control characters in the id print as '?', through the same printable helper InvalidPerchId uses. I could reuse InvalidPerchId or call validate_id_chars directly, but a separate error type keeps the message accurate and lets the session limit change without touching perch ids.

For edge cases, an empty id fails the character check, and an id of exactly 128 characters passes. Callers that receive session ids still need a look so they call this check before building any path. Tests should accept a UUID and an id of exactly 128 characters. They should reject an empty id, an id of 129 characters, and an id containing '/' or '.', and check the display text, including control characters shown as '?'.